The fuzzers' shared support header has two ways to report a broken invariant where one would do. Its trace switch is also fixed at the first call. I want a single reporting path that keeps the same message and abort, and a trace check that follows BRINDLE_FUZZ_TRACE as it is when asked.

Right now `Check` hands off to a separate `[[noreturn]] Fail`, and that does the printing and aborting. The only other caller I expect is the temp-file setup in the hex fuzzer. There, a failed `mkstemp` goes through an explicit `if (fd < 0) Fail(...)`. I'll turn that into `Check(fd >= 0, "cannot create a temporary file")` and move the fprintf and abort into `Check` itself, so `Fail` can go. `Check` is not marked noreturn. That is fine there, because the next line just closes fd and the abort never returns. Still, I need to grep for any other `Fail` caller that counts on noreturn to skip a return statement or to silence a warning.

`Trace()` keeps the getenv result in a function-local static, so whatever the environment says on the first call holds for the rest of the process. Calling getenv every time lets the switch follow the current environment. The cost is probably small next to a run, but it is worth checking whether `Trace()` sits in a hot loop. A check should confirm that "invariant broken: <what>" still reaches stderr before the abort, and that tracing turns on when the variable is set.